Today the icon list passed to ToolkitSetApplication must end in a null pointer. A caller who forgets the terminator makes the loop read past the array. Callers should be able to pass an array or container of icon paths, with its length known, and no sentinel.

ToolkitSetApplication takes the icon files as `const char* const*` and walks them until it hits a null entry, skipping the loop if the pointer itself is null. That sentinel convention is documented only in the header comment. Every caller has to append a nullptr, and leaving it off is not caught at compile time. A `std::span<const char* const>` carries its own length. Existing callers' static arrays still convert, they just drop the trailing null. An empty span, or a default-constructed one, replaces the old null pointer. I prefer a span over a vector because callers hand in static tables and nothing needs to be owned or copied.

The implementation becomes a range-for over the span, so an entry that is itself null would no longer end the list. Each caller needs a look to remove its terminator, and possibly guard against null entries. The header needs `<span>`, and the comment must drop "null-terminated". A test should check that a two-entry span sets a window icon and that an empty span leaves the icon unset.